The helper program's Win32 entry point reaches straight into the plug-in host code, including its header and calling its serve function. The platform entry should depend only on the platform services interface, so the layering stays clean and the helper's job is decided outside the Win32 startup code.

Today wWinMain sets the error mode and the unhandled-exception filter, gets the pipe from PipeToViewer, and then calls zeb::spi::ServePluginHost directly. That means a platform/win32 source includes spi/host_server.h, so the platform layer knows about the Susie plug-in host. I want the dependency to go the other way: the platform services header declares what the helper program does with its pipe, and spi/ supplies it.

So I declare a free function in helper_process.h next to PipeToViewer, returning the exit code as uint32_t. The spi host file defines it by forwarding to spi::ServePluginHost. wWinMain then calls that function and drops the spi include. The exit code conversion to int stays the same. I considered a registration callback, but that is more machinery than one link-time definition needs. Other platform entry points that call ServePluginHost, if any, probably need the same switch. A test should check that the helper still serves requests and returns the host's exit code through the new path.